When the launcher fails to start a program, an installer, or a program meant to replace this one once the current process is gone, callers get only a plain "no". The updater therefore cannot tell the user why the install didn't begin: whether the program is missing, may not be run, is a folder, is not a recognised executable, ran but failed at once, or whether no process could be made at all. Each start should report what kind of failure it was and the system error behind it, so the updater can show a specific, accurate reason.

Today `startProgram`, `startInstaller` and `startWhenGone` return a bool, and all of them go through `spawnDetached`. That function returns false early for an empty argument list, a failed report pipe or a failed fork. After forking, it reads a close-on-exec pipe on which the child writes one int: errno when `execv` fails, errno when the grandchild fork fails, or `ECHILD` when the installer's supervisor sees the installer die during the settling time. The cause is already in the child, but it is thrown away when only the bool comes back. The updater's "Can't Start The Installer" has nothing more to go on.

I'll add an optional out-parameter, a `StartFailure` with a `kind` and an `error`, to the three public start calls, and pass it down into `spawnDetached`. A separate "last error" query is another option, but it would race between threads that start programs. An exception doesn't fit functions whose callers already branch on a bool. The kinds I need are `none`, `cannotRun` (exec refused the program), `failed` (it ran but ended badly while settling) and `noProcess` (no process could be made, or there is nothing to wait for). The pipe therefore carries a small record holding both the kind and the errno instead of a bare int. It stays one small write, so a pipe never splits it, and the first record read is the one that counts: a failed exec is reported before the supervisor could report an ending.

Each path needs a deliberate mapping. An empty program, or an empty follow-up command, becomes `cannotRun`/`ENOENT`, matching what exec would say for a missing file. Pipe and fork failures become `noProcess` with the errno saved before the `close` calls overwrite it. An exec failure stays `cannotRun` with errno, falling back to `ENOEXEC` when errno is zero. For the installer, a failure to make its process is `noProcess`. A settle that ends badly becomes `failed` with error 0 rather than the made-up `ECHILD`, so `failed` doesn't look like a system error. For `startWhenGone` with pid 0, I want `noProcess`/`EINVAL`. That check happens before any fork, and I still need to look at exactly where it returns so it fills the failure too. On success the failure must stay at its default `none`.

Edge cases deserve care. A folder handed to `execv` gives `EACCES`, as does a file without the execute bit. A file with no recognised header must give `ENOEXEC`, because this code never falls back to a shell. A bare name like "touch" with no path is not searched for and must come out as `ENOENT`. A program killed at once by `kill -9` counts as `failed`, the same as one that exits 3.

The fake launcher in the updater tests and the updater itself will have to carry the failure through, so the updater can phrase a reason such as "/usr/bin/open Does Not Exist". That wording lives on the updater's side, and its tests change alongside this one.

The tests should loop over cases and check the bool, the kind and the errno together, labelled with why each case exists. For `startProgram`: missing, empty, non-executable file, folder. For `startWhenGone`: the same set without the empty one, plus a bare name and pid 0. For the installer: kind `none` for `/bin/true` and for a still-running sleep, `failed` for quick exits and kills, and `cannotRun` when missing. The existing headerless-file test should also pin `ENOEXEC`.